The programming record file's column heads, chain head and operation names come from the same text table the user interface uses. If anyone rewords or translates a display text, newly written records change. Existing records may then no longer be recognised by their head line, and operation names stop matching older lines. The file's wording is a data format that other programs and older records depend on, so it has to stay fixed whatever the interface says. The record-writing code should also no longer depend on the display-text layer.

Right now the record code builds its heads from a constexpr array of Msg ids, `ColumnHeads`, and turns each one into a string through `Text()`. `RecordColumnHeads` returns those strings. `AppendRecordEntry` writes them with `Text(Msg::RecordColumnChain)` appended as the first line of a new file. `IsRecordHeadLine` compares a file's first line against the same texts. `RecordOperationName` also returns `Text(Msg::OperationRead)` and the like. So the bytes on disk are only as stable as the interface wording. A reworded column label would turn every existing record into a file whose head line `IsRecordHeadLine` rejects. A renamed operation would split one record into two vocabularies.

The cause is that one table serves two purposes: telling people things and defining a file format. I want the format strings in their own small header, `files/RecordFormat.h`, as plain constants. It holds `RecordHeads`, `RecordChainHead` and the four `RecordOperation*` names, and probably also `RecordFileName` and `ResultOk`, which the record header currently defines and which I take out of it. The backup names fit there as well: `BackupNameRead`, `BackupNameWrite`, `BackupUnknownCodeFolder` and `BackupExtension` are literals inside the backups code today, and they name files on disk in the same way. I considered keeping the Msg ids and treating those particular texts as frozen. That would rely on a convention that nothing enforces, and the record code would still pull in `image/Texts.h`. With separate constants, the record code needs no text table at all.

To reach that, the parts of this file that really are interface move out. `RecordEntryCountText` ("1 Eintrag") is display wording, so it goes to the record window's code. `KeepOperation` writes status messages with `FormatText`, and it is the only reason this file includes `QDir`. It moves to a new SafetyNet source that combines backups, links and the record, and the tests that call it then include that header. With `ColumnCount` gone, `RecordEntryOfLine` pads to `RecordHeads.size()`. I also rename `spreadsheetText`/`columnText` to `forSpreadsheet`/`fromSpreadsheet`, because those names say which direction each one converts. In the backups code, the name pattern should take the extension from the constant, passed through `QRegularExpression::escape` so that its dot stays literal.

Existing files are the edge cases that matter. Head lines from before the series or technician columns existed are shorter, and lines from chained records end in the chain head. `IsRecordHeadLine` has to keep removing a trailing chain head and comparing a prefix. The constant strings must match, byte for byte, what the texts produced until now, or every record already on disk stops being recognised. I need to check each constant against its current Msg entry.

Other things still need a look. Any callers of `RecordEntryCountText`, `KeepOperation`, `RecordFileName`, `ResultOk` or the backup header that reach them through the record header now need the right include. The window may keep showing headings from the Msg table, and I have to confirm it still lines them up with the columns. The Msg ids that now go unused can be removed if nothing else refers to them.

The tests should pin down that a new file starts with the BOM and the formatted heads plus `RecordChainHead`. They should also check that `RecordColumnHeads()` equals the fixed list, that a shorter legacy head line and one with the chain head are both recognised, and that `RecordOperationName` returns the fixed names. For the backups, `LatestBackup` should still find the `.ukova` files and should not match a name where the dot is replaced by another character.